The helper that seeds an environment record for every test item of every class in a given year reads and writes through the global data module. Every query, the transaction and each insert go through it. The helper should run against a database session that the caller passes in, like the rest of the intake and user code. Callers can then choose which connection it uses, and tests can give it an isolated database.

Right now RecordEveryEnvirItem(year) reads Sys_GroupDefine for the year with the free OpenQuery. It opens a TTransaction on DM->ADOConn so all the inserts share one commit. It then asks EnvirItemNames(grade) for the item list and calls envir.Insert() for each item. All of these reach the global DM implicitly. TObjEnvir's Insert and Load now take a TDM &session and call session.Exec or session.Open. I probably expect EnvirItemNames to take the session too, but I still need to check that. So this helper has to take a TDM &session and thread it through. The query, the transaction's connection, the item lookup and every insert must all go to the same session. Otherwise the transaction on one connection would not cover writes made on another. I keep the single commit after the loop.

Every caller of RecordEveryEnvirItem has to pass a session, and I need to find those callers. A test should give it a session with a few classes and check two things: one Obj_Envir row per class and item, with TestDate set to 1 May of the year and StuYear equal to the year. It should also check that none of the rows land in a different database.